When WideToMultiByte gets a UTF-16 buffer with an odd byte length, the last byte is silently dropped and never reaches the narrow output. That loses a character. An odd final byte should count as a character whose high byte is zero, so conversion keeps every input byte.

Today CTextCodec::WideToMultiByte builds a std::u16string from the little-endian input. It reserves lengthInBytes / 2 units and loops while i + 1 < lengthInBytes. With an odd length the final low byte never gets a partner, so the loop ends without emitting it. The conversion to the ANSI code page then sees one character fewer than the caller passed.

I want (lengthInBytes + 1) / 2 characters. The loop runs while i < lengthInBytes, and the high byte is taken from utf16[i + 1] only when i + 1 < lengthInBytes, otherwise it is 0. That never reads past the buffer. Even lengths give exactly the same output as before. A length of 1 now yields one character, and a length of 0 still yields nothing. I could round the length down at the call sites instead, but that would keep the loss. A test should pin down that an odd-length input such as 'A', 0, 'B' converts to "AB", and that even-length inputs are unchanged.